The list of world names ("park" through "volcanos"), used to find each world's pictures, is copied separately into the world chooser and the world presentation screen. The two copies can drift apart, and then a screen loads the wrong picture. The names should live in one place that both screens read from.

Right now CChooseWorld keeps its own WorldNames array of eight entries and indexes it with world - 1 to build the "_small.png" miniature paths. CWorldPresentation holds an identical array for its "win_" pictures. Both arrays encode a fact about the game's worlds, so CGame is the natural owner. I'll add a static CGame::WorldName(int world) that takes the 1-based world number the callers already have, so they stop doing the world - 1 arithmetic. I prefer this to a shared header array because an array would still leave every caller to index it correctly.

For an out-of-range world the function returns an empty string, using IsPlayableLevel(world, 1) as the range check. The presentation screen already clamps with std::clamp, and the chooser loops 1..Worlds, so neither caller should ever reach the empty case. A test should check that world 1 gives "park", world 8 gives "volcanos", and that 0 and 9 give "".